When a calculation runs, the likelihood-ratio test results are turned into display text twice: once to fill the form's fields and once more to build the saved report. That repeats the formatting work. Worse, the two places could drift apart and the report could show different text from the window. Each calculation should format the clock, gamma and model-comparison outcomes once and use those same texts for both the fields and the report. Callers that only have a result should keep working as they do now.

Right now ApplyResult hands each outcome to the local Put helper, and Put calls TextsOf on that outcome before moving lrt, crit and result into the form strings. Separately, ReportAnalysisOf calls TextsOf on the clock outcome, the gamma outcome and each compared model's outcome again. OnCalculate therefore formats every outcome twice.

I'll have OnCalculate compute TextsOf(result) once and pass it to both consumers. Put will take an LrtTexts and copy from it. That means copying the strings rather than moving them, because the texts are shared. ApplyResult gets an overload that takes ResultTexts. The existing two-argument form stays and just forwards TextsOf(result), so other callers don't change. ReportAnalysisOf gets the same kind of overload. SaveReport gets an optional ResultTexts pointer and falls back to the old path when it is null. A pointer seemed better than forcing every caller to build texts first.

The delicate part is lining things up. I'm assuming texts.compared is parallel to result.models.compared, which is probably how TextsOf builds it; that still needs a check. So the loop over compared uses an index, and the report converts the find_if iterator into an offset into that vector. texts.clock and texts.gamma are dereferenced only when result.clock or result.gamma is set, so those optionals must be filled under the same conditions. A test should check that the form fields and the report rows hold identical strings, including for a partial model comparison. It should also check that the overloads without texts give output identical to passing TextsOf(result) explicitly.